When a French Republican date in a record is answered, the result only says "refused" or "not refused". An unreadable value, a readable date that cannot be converted, and a converted mixed span that carries a warning (the end falls before the start) look alike or lose their distinction. The reading path already reports a finer outcome, so callers and reports should get that same outcome here. That way unreadable input can be flagged apart from real refusals, and warnings are not treated as clean conversions. The GEDCOM text produced must stay exactly as it is.

Today `Reponse` carries a boolean `refusee`. `Lue` and `Deux` get a full `Issue` back from `RepondreLecture` and `RepondreLue`, and then flatten it with `!= Issue::Convertie`. `Refusee` always sets the flag to true. `LireBout` uses it even when `Lire` fails to parse the text, so a parse failure and a refused conversion end up identical. `Mixte` is worse. When the Gregorian half ends before the French bound, or starts after it, it attaches `kAvantLaPremiere` as an `avertissement`, yet the answer still counts as not refused. Only the warning field hints that something is off.

I want `Reponse` to hold the `Issue` itself. `Lue` and `Deux` then just store what the reading functions return. `Refusee` takes an issue that defaults to `Issue::Refusee`, so the existing refusal call sites keep their meaning. `LireBout` passes `Issue::Illisible` for read errors. `Ouverte` and the normal `Mixte` path return `Issue::Convertie`, and the warning branch in `Mixte` sets `Issue::Avertissement` next to the message. I prefer carrying the enum to adding a second boolean. The reading layer already speaks in `Issue`, and the sibling answer code is moving to it as well: `DateDite` gets an `issue`, `Desaccord` reports `Illisible`, and `RepondreLecture` returns `Illisible` for parse errors. A parallel flag would just be converted again somewhere else.

While I'm in this file I also remove two local duplications. The GEDCOM keywords "FROM", "TO", "BET" and "AND" are written inline in `Ouverte` and `Mixte`. They now live as shared `gedcom::kDe`, `kA`, `kEntre` and `kEt` constants, and the GEDCOM parser uses those too, so both directions agree on one spelling. The output has to stay byte-for-byte the same: "FROM x", "TO x", "FROM a TO b" and "BET a AND b", with single spaces. I build the strings by converting the string_view to std::string before concatenating. `Jusque` hand-builds a `sys_days` from `1792 + an`, `mois + 1` and `jour + 1`. I switch it to `JourSysteme` from the shared arithmetic header, which the other answer files also adopt for their own `Jusque` and for `Avant`. I should check that `JourSysteme` applies exactly that offset convention, or the mixed-span ordering comparisons will move by a day or a year.

There are edge cases to keep straight. In `Deux`, a bad half comes back from `LireBout` or `Couvre` as a `Reponse` and is returned as is. Read failures therefore surface as `Illisible`, and coverage refusals stay `Refusee` by default. `Mixte` may still compute `jours` from the Gregorian period only when there is no warning, and that ordering of branches must not change. In the reading code, an end before its start now yields `Illisible` rather than `Refusee`.

Every consumer of `Reponse::refusee` has to move to `issue`, and I must review these call sites one by one. The old test meant "anything but converted", but a warning used to count as accepted. Each caller has to decide whether `Avertissement` is shown as a success with a note. Aggregate counts or exit codes that relied on the boolean need the same review.

Tests should pin down each outcome. An unparsable value, alone or as one half of a span, gives `Illisible`. A readable date outside the calendar tables gives `Refusee`. A mixed French/Gregorian span in the wrong order gives `Avertissement` with `kAvantLaPremiere` and the original `jours`. A well-ordered one gives `Convertie` with the widened range. Open spans and mixed spans in GEDCOM 5.5.1 and 7 keep their exact text. Dates near month and year boundaries should confirm that `Jusque` compares the same days as before.